The renderer picks its source from the first dot anywhere in the path, so a file inside a folder with a dot in its name goes wrong. "my.folder/anim.flc" is rejected with "File type error:FOL", and relative paths like "./cat.flc" or "../anim/cat.flc" are at risk the same way. The type should come from the first dot of the file's own name, with either '/' or '\' as the separator. Folder names must not decide how an animation is opened.

Today mRenderer::ForFileName takes the text after the first dot in the whole string, upper-cased and cut to three letters. That is why "my.folder/anim.flc" reports "FOL". Any dot in a folder name wins over the file's own extension. A leading "./" or "../" also starts with a dot, so it probably yields an empty or wrong extension. The fix is to find the last '/' or '\' first and search for the first dot only after it. Both separators matter because paths like "C:\my.pictures\cat.FLC" must work too. A name with no separator is searched from the start, as it is now. I keep the first-dot rule instead of switching to the last dot. Under it, "cat.flc.bak" still opens as a flic and "cat.folder.flc" is still rejected as "FOL", so behaviour for bare names does not change.

The test should run every path form through the lookup and expect an mImageFlic each time: plain, upper-case, dotted folder, "../", "./", a backslash path with a dotted folder, and a trailing ".bak". On the failure side, "noextension" and "my.folder/noextension" should both give "File type error:" with an empty detail. "cat.folder.flc" should give "File type error:FOL". The count of message boxes, three, should be pinned, along with the "mImageBitmap" caption on the first.